The client depends on a single node. When that node stops answering, or its WebSocket is down when a block is found, refreshes keep failing and found blocks are lost. Operators want to configure a second node as a backup. The client should move to it after repeated failed refreshes, or when a block cannot be sent to the primary. It should come back only once the primary has kept answering for a while. A block must never reach a node whose tip differs from the one it was found on. Every switch should be logged with its reason.

Today `NodeApi` talks to exactly one node. `getBlockHeight`, `getBlock`, `getDiff` and `getMempool` each fetch from its HTTP base and parse the reply. `getMempool` even returns void, so its outcome is thrown away. `send_block_event` fails when `ws_connected()` is false and the reconnect it tries fails too. A primary whose WebSocket is gone, or whose `/height` returns 500, therefore leaves the worker with nothing to do but log failures.

I want two layers. The first is a small `Failover` object that only does bookkeeping. It counts failed refreshes, says when a probe of the primary is due, tracks how long the primary has answered, and counts switches. Time is passed in as plain milliseconds, so I can test it with a clock of my own instead of sleeping. The second layer is `NodeApi` itself. It keeps the old per-endpoint reads as `read_*` methods, owns an optional backup `NodeApi`, and sends each public read through whichever node serves. The height read is the one that counts as a refresh, so it carries both the probe and the three-in-a-row logic. Keying failover to any failed read would flap on a single slow block fetch. One read per refresh is enough to decide on.

The rules need care at the edges. A successful refresh in between restarts the count. After a switch the count starts fresh, and so does the count for a return switch away from a silent backup. Probes run only while the backup serves. A failed probe restarts the whole return period rather than extending it. A switch happens only if the other node answers a height read itself. With both nodes silent there is no switch, and the error reported is still the serving node's own reason, not the other node's.

Sending blocks adds a tip check. The block carries the height and previous hash it was built on. The client reads each node's tip as its height plus the hash of block height-1. If the primary cannot take the block and the backup is on the same tip, the block goes to the backup and that counts as a switch. If neither node has that tip, the block is sent nowhere and reported stale, which the caller needs to tell apart from a failed send. If only the primary has the tip, the block goes to the primary's own connection even while the backup serves, without a switch.

In this test file I pin down both layers. For `Failover`, with periods of 100 and 250 ms, I check several things. Two failures and a success reset the count. `probe_due` stays false while the primary serves, is false at 1099 and true at 1100 after a switch at 1000. A failed probe at 1200 restarts the period, so success arrives only at 1550. After returning, the switch count is two and counting starts over.

For `NodeApi` I use two scripted nodes, a dead WebSocket port for the primary, and a real WsServer for the backup. The test covers a block diverted to the backup, reads then served by it (the diff differs per node), a stale block on an unknown tip, and a block kept for the primary's tip. It also covers the timed return after at least 300 ms, a second failover after three 500s, the backup failing back to a live primary, and no switch with both silent. I capture stderr and check the exact `[node] switched …` lines with their reasons, plus the `[ws] reconnect failed` line. Other callers of `send_block_event` and the chain view will need a look so they pass the built-on tip and reload after a switch.